When a function is declared by a prototype inside a block, taking its address or passing it as a callback registers a script-function handle keyed to that block-local declaration. The declaration ends with the block, but the handle outlives it and can end up calling some other function. Such block-level function names should get no handle.

Right now emit_operand, for an operand_function, registers a handle through register_script_function the first time the name is used and caches it in the func_info_t. pass_as_callback does the same thing in its own copy. Neither checks the symbol's level. For a prototype declared inside a block, declare_symbol puts the symbol at compiler.level, so the symbol and its func_info go away when the block closes. Code compiled in that block keeps the handle, though, and the handle goes on to whatever function later takes the name.

I'll put this in one helper, script_function_handle, and both callers will use it. It registers a handle only when the symbol is at level 1 and otherwise returns whatever the info already has, possibly 0. Given 0, a call reports the missing function instead of silently reaching another one. I prefer this to freeing handles at block end because the emitted code still holds them. The change also adds declared_in_block, which lets the file level refuse to retype a prototype whose calls were compiled in a block, so the builtin's static func_info_t initializer needs the extra field. Tests should cover taking the address of a block-local prototype, passing one as a callback, and the plain file-level case, which must still get a handle.